The keyboard map tool letters its key labels with a private 5×7 font, and the splash/icon tool uses a separate hard-coded letter table. The two bitmap fonts are duplicated and can drift apart. The tools should draw text from the project's shared pixel font, loaded once, so every tool letters text the same way. If that font cannot be loaded, the tool should fail.

Today KeyCanvas::Text looks each character up through LabelGlyph from label_font.h. It walks kLabelGlyphHeight by kLabelGlyphWidth cells, sets a pixel wherever the row holds '#', and advances by kLabelAdvance. The other drawing tool does the same with sketch::PixelLetter, using the literals 7, 5 and 6. These are two copies of one idea. I'll make the canvas take a PixelFont reference in its constructor and store it, not reach for a global or load the font itself. That way main loads the font once with PixelFont::LoadTreeFont, fails the same way it does when the strip won't load, and hands it in. The header comment has to say the font must outlive the canvas, because the canvas only holds a reference.

Text then takes each glyph from m_font.Glyph(c), walks kPixelGlyphHeight by kPixelGlyphWidth, and advances kPixelGlyphWidth + 1. The one-column gap is now spelled out instead of living in a separate constant. Callers that centre text on kLabelGlyphWidth need to switch to kPixelGlyphWidth, and the label_font.h include goes. A test should check that a known character stamps the same '#' pattern as the font's glyph, offset by the advance for each character.